Saving a file as hexadecimal dumps whatever the file's path leads to when the dump runs. That can differ from the file the user picked if the name changes while the save dialog is open. The dump should always be of the file that was shown. If that file can no longer be found as it was shown, nothing should be written and the user should be told why.

Today `HexDumpFile::save` takes only a source path. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and dumps it. `SaveHexa` passes `item.path()` into the work lambda, which runs only after the save dialog closes. So the name is looked up late, and whatever sits under it at that moment gets dumped. My plan is to find the row's file again in `SaveHexa` before the dialog opens, as `TreeModel::resolve` on the row does, and open it there. The open descriptor then travels to the work through a shared `UniqueFd`.

For this, the header needs a second `save` that takes a borrowed fd and reads from its start. The path form opens the file and delegates to it, and the regular-file check moves into the fd form so both paths share it. A failure to find the file again needs its own status, `NotShown`, which `SaveHexa` maps from ESTALE, along with a message in `reportDump`. Tests should check that the fd overload dumps the held file even after its name has been replaced, and that a non-regular fd still reports `SourceNotRegular`.